Run reports assume a square channel. The Kraus operators are written as D x D and the POVM outcomes as N x N. A channel between spaces of different dimension, such as the complementary channel, therefore gets a wrong or truncated report. The report should write the true D_out x D Kraus operators and N_out x N_out outcomes, and its header should state the output dimensions.

Today write_matrix_line takes a single size and writes the leading size x size block. RunReport::write_channel_and_states passes problem.D for each Cap, and write_outcomes passes problem.N for each Pi. When the channel's output dimension differs from its input, this drops rows or reads past the real shape. The header also never mentions an output dimension. I will add a rows-and-columns overload of write_matrix_line and keep the square one as a thin forwarder, so existing callers stay unchanged.

The report needs the output dimensions but takes them only from MutInf, and I would rather not assume that struct carries them. So RunReport gets a setter, called before the header is written, and stores D_out_ and N_out_ with 0 meaning a square channel. Then square runs produce exactly the same text as before, and the extra header lines appear only when N_out_ is set. A test should check that a complementary channel's report prints Cap as D_out x D, Pi as N_out x N_out, and both header lines. It should also check that a square report is byte-identical to the current output. The callers still need a look to confirm they set the dimensions.